The main entry point builds every subcommand's options and dispatch inline in one long function, so it has to know every command's flags. I want each command, explain included, to declare its own command-line surface next to its implementation. The `explain` command's name, arguments and help text must not change.

Today the `explain` command's file only offers `comando_spiega`, which takes an optional code and a markdown flag. `esegui` in the entry file declares the `explain` subcommand, its CODE positional and its `--markdown` flag, and later calls `comando_spiega`. Every other command works the same way, so `esegui` has grown into one long list. The plan is for each command to register itself through a shared table in command_table.h. Here I add `aggiungi_spiega`, which creates the subcommand on the given `CLI::App` and returns it together with a callable that runs the command.

The option values have to outlive the registration call, because CLI11 writes into them when it parses, after this function has returned. So I keep them in a `shared_ptr` struct that the returned lambda captures, rather than in locals on the stack. The help text, the CODE description and `--markdown` keep their current wording, so `--help` does not change. Tests should check that `explain` with no code still lists the codes, that an unknown code is still a usage error, and that `--markdown` still prints the pages.